Journey tests always open the notebook as a plain store, without heads kept in the attachment store. The real program writes heads as this computer's device, and a sync engine carries that notebook. Journeys need to be able to run on that kind of notebook, so sync-related flows are tested the way users meet them.

Right now Journey::openWindow builds the NoteStore from notebookPath() alone. No journey can exercise the setup the program really uses. In that setup the store keeps heads in NoteHeads::DefaultFolder() and writes them under this machine's device id. I want a journey to opt in before a reopen, so the fixture gets a flag that defaults to false. When the flag is set, openWindow uses the three-argument constructor instead. Every existing journey keeps the single-path store it opens today. Setting the flag from the fixture helper, rather than adding a parameter to openWindow, keeps the close-and-reopen path untouched.

To get the device, I call NoteHeads::DeviceId(NoteHeads::DeviceIdPath(), error). An empty id should stop the test with the error text rather than open a store with no owner. That is why I use ASSERT_FALSE with error.toStdString() as the message. This file also needs store/noteheads.h included. A test using this should pin down two things: a journey that turns the flag on and reopens the window gets a store that keeps heads, and journeys that leave the flag off behave as before.